The main window exposes its eleven user settings as loose public fields (font, labels, mode, time-up text, sound and so on), and the settings window, the timers and the tests all write straight into them. Nothing marks which fields are settings or lets the main window notice a change, and the seconds value for the sound lead time can drift from its text. The settings should be held together as one group that other code reads and changes only through the main window. The settings window should keep behaving exactly as it does now.

Right now `store_choice` takes a `QString&` bound to a public field of `TavrinWindow`, such as `main_window_.selected_font`. Inside `guarded` it assigns the combo box's current text, runs any extra step, and passes the same field to `tavrindb_.update_settings` under the given key. The per-setting handlers just pass the matching field. The table in `settings_lists()` uses `QString TavrinWindow::*` pointers for its attribute column. `sound_begins_to_int` writes the bare `sound_begins_int` from the bare `sound_begins`. Any code holding the window can therefore change any setting without the window knowing.

My plan is a plain `MainSettings` struct holding the eleven string settings, the theme and foreground among them, plus `sound_begins_int`, which defaults to 60. The window keeps it privately as `settings_`. It offers `settings()` for reading and `set_setting(QString MainSettings::*, value)` for writing. I am also adding a `main_settings_fields` array that lists the string fields in the order of `setting::keys`, so loading and saving can walk the fields in one loop. I considered a getter and setter per setting, but that is about twenty small methods. The settings table already works with member pointers, so one setter taking a member pointer follows the pattern the code already uses.

In this file `store_choice` takes `QString MainSettings::*attribute`. It calls `set_setting` with the combo's text, runs the extra step, and then sends `main_window_.settings().*attribute` to the store. The order has to stay the same, because the extra steps read the new value back. `sound_begins_setting` calls `sound_begins_to_int`, which now reads and writes `settings_.sound_begins` and `settings_.sound_begins_int`. The enable-sound preview looks up the file from `settings().enable_sound`. Both have to see the value that was just set.

The time-up text needs care. Today the field is assigned first, then replaced with `setting::empty_time_up_text` if it is empty, then stored. I will build the text in a local, apply the empty fallback, set it through the setter, and store the same local. In `destroy_settings_window`, the comparison with the upper-cased entry now reads `settings().time_up_text`. The comment about a failed commit still holds: the in-memory value is set before `update_settings` can throw, so a second "Back" finds no difference and closes the window. This only works if `set_setting` is a plain assignment that cannot throw, which I should confirm when I write it.

Elsewhere, the `SettingsList` attribute column and its eight rows switch to `&MainSettings::...`. Wherever a combo box is filled from the current setting, the code has to dereference `settings()` instead of the window. The timers, the theme handling and the start-up loader probably read these fields directly too, and each of those needs to move to `settings()`. The same pass can also put the other public main-window members, such as the entries, the event list, the selected row and the screen size, behind accessors.

The tests write settings directly, so `change_everything` and the theme test need to use `set_setting`. For the lead time, calling `sound_begins_to_int()` after setting "Last 30 Seconds" should give 30 instead of poking the integer by hand. The tests should pin down four things. Choosing from each combo updates both the in-memory setting and the store under the right key. Choosing a lead time updates the seconds value. An empty time-up text falls back to the default both in memory and in the store. Opening the settings window still corrects `timer_foreground` in memory, for example to "#000000" on a green theme.